The scan listing and its JSON name each port only by its COM number. On Linux that number stands for a device file, and nothing in the output says which one. This leaves the user to work out the mapping when a port is busy, silent, or needs to be opened by another program.

The scan should show each port's device path as a column next to the port in the listing. Every JSON object that names a port should carry a "path" field: units, busy or silent ports, and holders. When the path is not known, the field should be present and null.

Today the scan listing starts with a PORT column and then goes straight to BAUD. A unit's line looks like "COM4     9600  TX ...", and a busy port reads "COM6     busy  held by ...". The JSON follows the same pattern. A unit object begins with "port" and then "baud". Each entry in "ports" has only "port", "reason" and "phase", and a "held_by" entry has "port", "pid" and "program". The COM number is the only handle the user gets.

That is not enough on a system where COMn is really a device file. In these tests COM4 resolves to /dev/ttyS3, and in the command-level tests the ports are pseudo-terminals under /dev/pts/. A user looking at "COM6 busy" has to guess which file another program holds. A script reading the JSON has to rebuild the mapping itself. The tool already knows the path when it opens the port, so it should report it.

I want the path right after the port everywhere a port is named. In the listing it becomes a PATH column between PORT and BAUD. PORT keeps its width, and PATH is padded to a fixed width so the later columns still line up. In the JSON, "path" follows "port" in unit objects, in "ports" entries and in "held_by" entries. I considered dropping the key when the path is unknown. I would rather always emit it and use null when unknown. That keeps the key order the same for every object, which matters for the exact-string comparisons used throughout, and it tells a consumer "not known" rather than "not reported".

The null case is real. When the side-by-side scan merges worker answers, a worker object that carries no path leaves "path" null. In the merge test this happens for the units and for the silent and absent ports, yet busy port 6 comes out with "/dev/ttyS5". So the merging side probably fills in the path for busy ports itself, and I need to check exactly where that happens. A silent port still has a path in the single-port scan, and an empty listing line must not change. The per-port worker is now described as "scan --port N --json" instead of "--ports N-N", so that option shape needs checking in the command parsing.

Other code has to follow. The fleet tests build expected listings and port fields through a path lookup, and the scan options now take the port range as a pair. The command tests compare paths against the pseudo-terminal paths of the simulated units, and an absent port gets a placeholder path. The update report gains "path" after "port" as well, null when the worker's object lacks it. I expect the JSON writer for units, ports and holders, the listing formatter and the heading to change together. The heading text appears in several suites, so it has to stay identical across them.

The tests should pin down the exact heading and column alignment for every line kind: a current unit, a unit to update, an unknown unit, a busy port with and without a named holder, and a silent port that prints nothing. They should also pin the exact JSON with "path" in second position, including the null form after a merge, and a holder entry that carries the path.